After logging in and reaching the lobby, the channel list's names should be fully visible once the window has faded in. The visible rows need to be drawn opaque with their proper text, and the second row should read "Second". Today the names may stay invisible or faint.

The lobby test already checks that the pointer is visible and reads the channel window's level for rows 0 and 1. It then moves the selection down, and row 2 is hidden. Nothing in it checks what the player actually sees on the visible rows. A regression in the fade-in could leave the channel names unreadable while every selection check still passes, probably because the text colour is not carried along with the window's alpha or the statics are left hidden.

I want to pin down the end state, not the fade curve itself. After two more frames, which should be enough for the fade to finish, rows 0 and 1 must not carry UI_HIDDEN and their text colour alpha must be exactly 1.0. Row 1's text should be "Second", so the assertion also catches a row being cleared or filled from the wrong data. Any fix in the rendering code has to hold across that two-frame wait. That deserves a look in case the fade duration is longer than two frames.